The Open and Save As file dialogs are reused between calls, and when the program wants them to show no file name, they keep the old one. Opening a second image pre-fills the name of the file chosen last time. After the current name has been forgotten (for example after New), Save still offers the previous file's name. The name field should be empty whenever no name is meant. When a current file exists, Save As should still show its name. The tests should check what name the dialog shows in each of these cases.

Today `OpenImage` calls `OpenDlg->selectFile(QString())` before running the dialog. `miSaveAsClick` calls `SaveDlg->selectFile` with either the file name of `CurrentFileName` or an empty string. The intent is clear: an empty string should mean "no name". But `QFileDialog::selectFile` ignores an empty name, and the dialogs are kept and reused. So the name field keeps whatever the user typed or picked last time, and that is why the stale name comes back.

I want one small helper for both call sites. Given a non-empty name it calls `selectFile` as before. Given an empty one it finds the dialog's own `QLineEdit` named "fileNameEdit" and clears it. This relies on the widget dialog, which `MakeFileDialog` already forces with `DontUseNativeDialog`, so the child should exist. I still guard the lookup in case it is missing. Recreating the dialog on each call would also clear the name, but it would throw away the remembered folder and filter that the existing tests depend on. Calling `selectFile` with something like a blank name would be an unclear hack. Clearing the field keeps the reuse and only resets the name.

The test hook in the fixture already inspects the dialog when it appears. It should also record the text of "fileNameEdit" as `shownName`. In the open test, a second Open after a successful one must show an empty name. In the size-dialog test, I add a second Save As right after saving kept.gif; it must show "kept.gif", so the non-empty path still works. Because of that extra dialog, the later dialog count rises from 2 to 3. The Save after the name was forgotten must then show an empty name, while the filter still comes from the last file.